Knowledge of NTFS on-disk structures is scattered in the wrong places. The deep-scan dispatcher keeps its own private test for MFT file-record sectors, and the carver's boundary check hard-codes the NTFS magic strings next to its boot-sector and FAT directory tests. Those NTFS sector tests should live with the rest of the NTFS record code, so each scanner shares one definition.

Right now the deep-scan dispatch file defines NtfsRecordBytesFor, which assumes two sectors per record at 512 bytes and one sector otherwise. It also defines LooksLikeNtfsFileRecord, which requires the sector size to be at least 512 and the sector to start with "FILE". It then reads the little-endian u32 at 24 against the record length, the u32 at 28 for equality, and checks that the u16 at 48 matches the one at 510. It needs its own Le32 just for that. Separately, IsFileSystemStructure in the boundary code tests for "FILE", "INDX", "RSTR" together with a UTF-16 "NTFS", or a leading UTF-16 "$STA". I'll move both into the MFT record module as RecordBytesForSector, LooksLikeFileRecordSector and IsNtfsStructureSector. The record test will read through ByteView instead of raw pointer arithmetic, and the structure test will keep the bytes:: helpers unchanged.

The new record test adds a null check that the old one lacked. The 510 offset stays inside the buffer because the size is at least 512. The dispatcher's own Le32 goes away, and its callers switch to the ntfs:: names. Boundary detection now takes a CarveContext and walks its structure_tests list, so the NTFS test and probably the FAT directory tests have to be registered there. Tests should pin 512 versus 4096 record lengths, a mismatched update sequence, and each of the four NTFS magics.